When the length finder measures a whole ZIP archive whose local header has one damaged field, it cuts the archive short or runs past its end. The damaged field might be a version or method no writer uses, a wrong name or extra length, or a flipped descriptor flag. An oversized compressed size is the same: the measured length runs to the device's end even when the archive's central directory survives and says otherwise. If the directory names a header, that header belongs to the archive, and the directory should decide where its data lies. A header that nothing names and that fails its check should still end the archive before it.

Today the walk follows local headers by their own fields. In SizeNear4GiB the compressed size at offset 18 is set to 0xFFFFFFF0, and the test expects the length to be the device's end, (2 << 20) - at, even though the whole archive is on the image with its directory and end record. A header whose fields look wrong is treated as no record at all, so the archive stops there. Both results are wrong when the archive's own directory is readable and names that very header.

The cause is that the local header is trusted over the central directory. I want the directory to decide, where one exists. First I need to read a central header into a small struct, CentralEntry. It holds the flags, method, name and extra lengths, CRC, sizes and the local header's offset. The sizes and offset come from the ZIP64 extra field wherever the 32-bit field holds 0xFFFFFFFF, and the extra field keeps them in the order uncompressed size, compressed size, offset. DirectoryEntryNaming scans the directory for the entry at a given offset, taking the first match, and records the nearest local header after it, or the directory's start if none follows. That gives the walk a place to resume from that doesn't depend on the damaged name or extra length.

I could instead loosen the header check and accept any version or method. That would make stray bytes into records where no directory exists. The cut case guards against that. So I'll keep the check, and add StatedSizesLeadOn as the fallback for a header with odd version, method or name length and no directory entry to rely on. It follows the stated sizes, and after a descriptor if the flag is set, and accepts the header only if they lead to a followable local header or to central headers naming this one. If the size is 0xFFFFFFFF, or the descriptor flag is set with a zero size, nothing is stated, so it leads nowhere. How the walk itself calls these helpers still needs working out in the walk's code.

Edge cases matter. A name length raised by 4096 sends the data start far off. Raising or lowering it by one, or raising the extra length by one, shifts it slightly. Setting the descriptor flag on a header that carries real sizes changes how the data's end is found. In each case the directory's own offsets have to win. Both layouts need coverage: sizes in the local headers, and sizes in descriptors after the data. The streamed one is harder because the local header states no sizes. The archive also has to be big, over 100000 bytes, so the end record lies far past the damaged header, and whatever locates the directory probably can't rely on it being close.

The test flips one field at a time in the second local header and expects the full file size for every damage in both layouts. It first asserts the version byte is 20, so the XOR values give the intended 0x40 and high-bit versions. For the negative side, it cuts the archive four bytes into that header and appends a second archive. Nothing names the fragment there, so the length must be exactly the header's offset.

SizeNear4GiB also needs two parts. Truncated to 135 bytes, with no directory left, the oversized size still runs the length to the device's end. With the whole file present, the length is file.size(), since the directory states the size and names the header.